A table read in key-ordered windows cannot be jumped into at an arbitrary position, and its total row count is unknown. Views need a row total and a way to read rows at a given place, and that total must stay right when rows are inserted or deleted through the set.

The windowed set is gaining random access. It will count the table's rows into a cached total and expose it through rowsInAll, with -1 meaning not yet counted. It will also read at a position, either by an engine offset or by seeking from a key. The cache then has to follow local edits. Today insertRow and deleteRow only hand the row to writer(), adjust m_rows and set m_editedSinceRead. A cached count would go stale after either, and a scrollbar sized from it would be off by the edits made.

So in insertRow I bump m_windows->count when windows are open and the count is known (count >= 0). In deleteRow I decrement it only while it is above zero, so -1 stays "unknown" and the total never goes negative. I adjust the cache rather than recount, since a recount means another query per edit, and refresh probably recounts anyway. I leave start alone for now. Tests should pin down three things: the count moves by one per edit after countRows, -1 survives edits before any count, and a set without windows is not touched.